When I step into a variation in the move list and then go back to a move above where it branches off, the list keeps showing the variation below the current move. It should show the main continuation from the current move on, so the list matches what would actually follow.

Today `FollowCurrent` walks up from the current node until it meets a node already on `m_line`. If the current node is already on the line and `changed` is false, it does nothing. So once a variation has been entered, moving the current node back up leaves the variation's rows in place below it. To fix this I need to know whether any row below the current one holds a move that is not its parent's `Continuation(0)`. Scanning `m_line` on every navigation would cost time proportional to the line's length. Rebuilding the whole tail every time would reset rows that did not change. Instead I keep `m_branches`, a sorted list of the rows that hold variation moves. `ReplaceTail` maintains it: it drops entries at or after `first` and appends the new rows whose move is not the main continuation. `OnRecordReplaced` clears it.

In `FollowCurrent`, the start of the redo becomes the smallest of three rows: `validRows` when `changed`, the row after the meeting node when there is a new tail, and the first branch strictly after `m_current` (found with `upper_bound`). When none of these applies, it returns early. A branch at the current row itself stays, because the current node has to remain on the line. Once any redo is done, no branch is left below the current row, which keeps the invariant noted in the header. Tests should cover three cases. First, entering a variation and then going back above its branch row should restore the main line. Second, sitting on the branch row or below it should keep the variation. Third, plain moves along the main line should cause no row changes.